The embedded database currently creates a database on the fly the first time anything connects to it. SQL Server never does that, so tests and tools built on it can pass locally and then fail against a real server. Connecting should only open an existing database, and a missing one should be refused. This test fixture must still give every test an empty Vyroba database.

Today the fixture's Pripoj defaults to "Vyroba", and its comment says the database is created on first use. The fixture relies on the engine making the file as soon as something connects. Once connecting to a missing database is refused with the login error, every LocalDBTest would fail at its first Pripoj. The fixture has to create the database itself, the same way a real server does: connect to master and run CREATE DATABASE Vyroba. The cleanest place for that is SetUp, right after the temporary folder exists. Doing it lazily inside Pripoj would keep the old implicit behaviour alive inside the fixture.

Pripoj("master") goes through the same helper, so that connection also sits in FSpojeni and is cleared in TearDown along with the others. I also update the file's header comment so it names Vyroba, and the comment on Pripoj so it says Vyroba is made in SetUp. Other fixtures, the demo loader and the session template probably need the same master step, and I still need to check each of them. The new behaviour itself should be pinned down in the engine and layer tests: connecting to a missing database gives 4060 with the server's text, and no file appears.